The file-open dialogs' filter strings ("All Files (*)" and "Team Files (*.fbt);;All Files (*)") are fixed English text. A translated build still shows them in English. They should go through translation like the rest of the dialog's text, so localized users see their own language.

TranscriptFilter and TeamFileFilter are inline free functions in the header. They return QStringLiteral constants, so lupdate never picks them up and no translator can replace them. Because they are not members of a QObject subclass, tr() is not available. The straightforward fix is QCoreApplication::translate with an explicit context. I use "MainDialog" so these strings sit in the same translation context as the dialog's own tr() strings. That needs an include of QCoreApplication in the header. I keep the team filter as one string rather than splitting it per filter. The translator then sees the whole ";;"-separated filter and the "(*.fbt)" pattern together. The translator has to leave the patterns and the separator intact, which is worth a note in the translation file.

Translation happens at call time because these are functions. So a translator installed after startup still takes effect, which a static constant would not allow. A test could install a QTranslator for the "MainDialog" context and check that both functions return the translated text. Without a translator, the test should check that the English text comes back unchanged.